zel_make_workload cannot say which build it is. When a workload looks wrong, nobody can tell which release or source revision produced the binary. The tool should accept `--version`, print its release and source revision, and exit successfully.

Right now run() builds a CLI::App named "zel_make_workload" with a custom failure message, the required DIRECTORY positional and options like --tiles. There is no version flag, so the only way to identify a binary is outside knowledge of how it was built. The project has a zel/version/version.hpp with zel::version::release() and zel::version::revision(). I use CLI11's set_version_flag so the library handles printing and exiting. Hand-rolling a flag and checking it before validation would fight the required DIRECTORY option. The message reads "zel_make_workload <release> (revision <revision>)". I wrap both values in std::string because they probably come back as C strings or views.

The revision depends on the checkout and may be "unknown" outside git, so the test can't match it exactly. It should check that --version exits with status 0 and writes nothing to stderr. Stdout should start with "zel_make_workload " followed by ZEL_RELEASE and " (revision ", and end with ")\n". It should also be longer than that prefix plus two characters, so an empty revision fails. The test target needs ZEL_RELEASE defined, so the build probably has to pass it along.